Two places decide which columns identify a row of a table: the code that names a row in messages and the code that builds the SQL condition for locating it. Both use the same rule, the primary key columns or every column when the table has no key, but each writes that rule out separately. They can drift apart, so a message could name a row by different columns than the ones the query matches on. I want the rule defined once and used by both, with no change in behaviour.

Today `hasKey` only answers whether any field of the table is marked `primaryKey`. Both `rowDescription` and `rowCondition` call it and then run their own loop over `fields`. Each loop skips a field when its table differs or when the table is keyed and the field is not part of the key. The two filters are identical, but the copy makes the invariant fragile: if someone changes one, for example to treat some columns specially, the message text and the WHERE clause would silently disagree.

I'll replace `hasKey` with a helper that returns the indices of the locator columns. It works out keyedness once, then collects every index whose table matches and which is either a key column or belongs to a keyless table. The two callers then only iterate those indices. Returning indices rather than copied `FieldInfo`s matters, because both callers index `row[i]` with the same position. A predicate per field would still leave two loops repeating the filter, and that repetition is exactly the problem. `rowCondition` keeps passing `baseTable(fields)` as the table. The rest of its loop body, the " and " joining and the quoting through `Connection::quoteName`, stays as it is.

Edge cases to keep in mind: a table that has no fields in `fields` yields an empty list, which gives "()" and an empty condition, the same as before. NULL values still print as NULL in the description. I should check whether anything else in the file still calls `hasKey` before I remove it. A test should pin down that, for a keyed table, only the key columns show up in both the description and the condition, in field order, and that for a keyless table every column of that table appears in both. Columns joined in from other tables must be excluded.